The transport-stream import code parses the same structures in more than one place. Finding the PES header inside a 188-byte transport packet is written out twice, once for deciding whether a video PES may begin a recording and once for reading its presentation stamp. Reading Exp-Golomb fields from a slice header, with emulation prevention bytes removed, exists both in the slice-type check and in the full slice-picture reader. The copies can drift apart, so a fix to one is easily missed in the other. Each of these should be done by one shared piece of code, with no change in what the importer accepts.

Today `MayBeginRecording` and `PESStartPTS` each compute where the PES header sits in the packet. Each skips the 4-byte transport header plus any adaptation field (`1 + ts[4]` when bit 0x20 of `ts[3]` is set), requires the payload flag 0x10, and checks for the 00 00 01 start code. Both also declare their own local `kTransportPacket` of 188. They differ in the bounds they check, in `PESStartPTS`'s further tests of the PTS flag and header data length, and in what they return on failure: `MayBeginRecording` returns true and `PESStartPTS` returns -1. Separately, `CodedSliceType` strips emulation prevention into an 8-byte buffer and decodes two Exp-Golomb codes by hand. `ReadSlicePicture` in another file does the same stripping and decoding with its own lambdas.

For the PES side, I will move the location logic into one file-scope helper that returns the header offset, or -1 when there is no payload, no start code, or fewer than 9 header bytes left in the packet. The 188 constant moves to file scope next to it. `MayBeginRecording` keeps its "true on failure" meaning by testing for a negative result. `PESStartPTS` adds its own tighter conditions on top: `at + 14` within the packet, the PTS flag 0x80 in `ts[at + 7]`, and a header data length of at least 5. This does reorder its checks. The start code is now tested after the 9-byte bound rather than after the 14-byte one. But every case the old code rejected is still rejected, and no byte is read before the 9-byte bound has been checked, so the result is the same.

For slices, the other file is turning `ReadSlicePicture`'s bit reader into a small class, `SliceHeaderBits`. It does the stripping into a 32-byte buffer, a fixed-length `Read`, and a `Ue` that now stores the decoded value. I will rebuild `CodedSliceType` on it rather than keep a second decoder that merely resembles it. The signature changes to take the whole buffer, its size and the NAL header offset, which matches the class's constructor. That means the one caller in `BeginsCodedSequence` passes `p, size, i + 3` instead of shifted pointers. The bytes read are the same, from the byte after the NAL header up to `size`. I should grep for any other callers of `CodedSliceType` and still need to confirm that.

There are edge cases to compare. The old decoder failed when leading zeros exceeded 31. The new `Ue` fails once its lead count passes 31, which is the same limit. Truncated codes failed before and still fail through `Read`'s bound check. The 0..9 range test on slice_type stays. One difference is that the buffer grows from 8 to 32 bytes. Only two codes are read, so this should change nothing except allow a very long first_mb_in_slice code that 8 bytes could not hold. The constructor also guards against a null buffer or negative `nal`, which `CodedSliceType` never passed anyway.

I also want `ReadSlicePicture` to behave exactly as before. Its `ue` lambda now writes into a scratch `code` variable, and its `read` forwards to the class. The field order and the 32-byte budget it comments on are unchanged.

Tests should pin down the following. For slice types, I, P and B slices should return the right type, including a header with an emulation prevention byte in its first bytes. A NAL cut off mid-code, and a slice_type above 9, should both give -1. For PES packets, the tests need a packet with and without an adaptation field, one where the adaptation field pushes the header past 188 bytes, a payload without a start code, and a header without a PTS. `MayBeginRecording` should still give true and `PESStartPTS` should still give -1 in each failure case.